The window decides that an entry has ended by checking whether the duration equals the current position when the state changes. That comparison is unreliable, so the next entry may not follow, or may follow twice. The end of an entry should be detected once, from the playback control's own end signal, and the list should then move on.

Today `mediaPlay_StateChange`, once past its first early return, emits `EntryEnded` when `control.Duration() == control.CurrentPosition()`, and then returns early so the next file's events decide what the window shows. The end therefore rests on two numbers agreeing exactly at the moment a state change arrives. That is probably fragile: a position that stops just short of the duration never ends the entry, and repeated state changes at the end could emit it more than once. The control already has an `Ended` signal, so I connect it straight to `EntryEnded` in the constructor. The end is then announced once, by the one party that knows.

The state handler still has to skip hiding or resizing the window at the end, so I keep the early return but base it on `control.AtEnd()` instead of the equality. `AtEnd` probably still needs to be declared on `PlaybackControl` and implemented by each backend, including the mpv one.

A test should pin down that reaching the end emits `EntryEnded` exactly once. It should also check that a window showing a picture does not hide between entries.